When saving a playlist, the save dialog does not remember which file type I picked last time, so every new session starts back at the default type. I want the last chosen playlist type to come back after restarting, as the Media and Playlist folders already do.

LoadPlacement and SavePlacement already carry the dialog folders and window size through the settings store under WindowSection. I am adding a playlistFileType_ member that the save dialog will read and update, so the choice needs to be persisted beside the folders. I will write it as an integer, "Playlist Type", in SavePlacement, and read it back in LoadPlacement with a default of 0. I read it before the width/height check because that check can return early, and the type must not be skipped on a first run with no stored size.

A hand-edited or corrupt settings file could hold a negative value, so I clamp it with std::max at 0. Too-large values still need a check where the dialog maps the index onto its filter list. A test should round-trip a stored type through save and load, check that a missing key gives 0 and a negative one becomes 0, and check that the type loads even when no size is stored.